The menu and command handlers are bound to the concrete calculator dialog. Every handler takes a CCalculatorDlg and calls its member functions directly, so commands cannot be written or tested without the whole window class, and the dialog's header carries types that belong to the calculator as a whole. Commands should depend only on a narrow calculator interface that the dialog implements. The menu tests should then check state through that interface, and their behaviour should stay as it is.

Today the Format rows bind member pointers of the dialog through RunWithNumber<&D::OnFormatFixed> and similar helpers. The constant rows are lambdas taking D&. Helpers such as FormatIs read dlg.FormatInForce(). So the command tables compile against CCalculatorDlg, and NumberFormat, PromptCancelled and the status enums sit in the dialog header. I am turning the dialog into an implementation of a Calculator interface declared in calculator.h, and moving those shared types out with it. Command rows then press keys, as in Press<Key::FormatDefault> and PressWithNumber<Key::FormatFixed>, and constants go through a Constant<value> template taking Calculator&. I could have made the member-pointer helpers templated on the interface, but that would still tie each row to a method of a concrete class. The plan is that the dialog knows no command and the commands know only the interface.

In this menu test file, state queries such as FormatInForce, Decimals and ExponentFlag now go through calc.core, which is probably the fixture's Calculator-typed view. BuildMenu is given calc.core instead of calc.dlg. Dialog-only calls stay on calc.dlg, namely OnButton and TruncationDigits. The tests should still pin down that every numbered item sets the right format and count, that the popup checks exactly one of the first three items, that Default leaves Decimals at 2, and that command ids stay unique with the same total. The other test files that read calc.dlg need the same update.